Several test files each carry their own small helper for reading a whole file into a string, and they differ slightly. One shared way to read a file whole is wanted, so that a fix or change in one place serves every test.

This test file defines its own read_file in its anonymous namespace. It opens an std::ifstream, streams rdbuf into an ostringstream and returns the text, and that is why it includes fstream. Elsewhere the same job is done inline with istreambuf_iterator in binary mode. The simulator's new trace() also reads its trace file whole. I want that code to exist once, in the test support next to temp_dir, since that is where the files being read are made.

Here I drop the local helper and the fstream include and include support/temp_dir.h instead. The remaining calls should then resolve to the shared read_file in ttyprog::test, assuming that header declares it. I still need to check that nothing else in this file needs fstream, and that the shared version opens in binary mode so byte content compares exactly. The existing comparisons on file text should pin the behaviour down unchanged.